The export entries in the File menu (MusicXML, Compressed MusicXML, MIDI, WAV) and the matching file-type filters in the save dialog stay in English even when a translation is installed and the .ts file has translations for them. The translation tools take these strings from the export table at file scope, outside any class, so they do not end up under the context that the application uses when it looks them up at runtime. These menu labels and dialog filters should be translated like the rest of the application's text.

The export table kExportItems sits in an anonymous namespace at file scope. Each entry holds a menu label and a dialog filter, and both are marked with QT_TR_NOOP. That macro only marks the string. lupdate takes the context from the enclosing class, and here there is none. So the strings are probably stored under an empty or wrong context. When SorvelApplication::installExchangeMenu later translates them, probably with its own tr(), Qt looks them up under the class's meta-object name, "sorvel::gui::SorvelApplication". The two contexts do not match, so the lookup misses and the English text is shown.

I will keep the table where it is and give each string its context explicitly with QT_TRANSLATE_NOOP("sorvel::gui::SorvelApplication", …). The table is data that the loop walks to build actions and dialogs, so a member array or a switch inside the class would only add structure to fix a context name. I also do not want to change the use site to QCoreApplication::translate with some other context, because then these strings would sit apart from the rest of the class's translations in the .ts file. Other files use the same approach with a context string, for example "QObject" for the pitch step buttons and "CoreText" for the sound-server message. The context must be the fully qualified name with the namespace, because that is what tr() in a namespaced Q_OBJECT class uses.

The source text must stay byte-for-byte the same. That includes the "…" character and the & mnemonics, so existing translations still match once they move into the new context. The filter strings hold glob patterns like "(*.musicxml *.xml)". Translators have to keep those patterns, but the marking itself does not affect them. The default suffixes such as ".musicxml" stay untranslated. The exportBytes call further down only needs re-wrapping to fit the line length, and its behaviour does not change. I still need to check that the use site really passes item.label and the filter through tr() and does not wrap them raw into a QString.

A test should load a translator that has an entry in the "sorvel::gui::SorvelApplication" context for one label and one filter. It should then check that the exportMusicXmlAction text and the dialog filter show the translated text. After lupdate, the .ts file should list these strings under that context.